When a filter's work is stopped, the message box telling the user why does not reliably carry its own caption and text from the hub's string table. The box should show its own words, and the test of a failed pool part should catch it wherever the box appears.

Today kWorkStoppedCaption and kWorkStoppedText sit at 29 and 30, squeezed in after kFileNotOpenedWhyText. Those numbers probably clash with other entries in the string table, so the stopped-work box can come out with the wrong words. I still need to check the resource script to confirm which entry they collide with. The ids from 64 to 67 belong to the framework's search for a filter's module, so I move the pair to 68 and 69, past kEffectNames' 55 to 62 and past that range. I note the reserved range in a comment so nobody fills it later. The resource script's entries must move to the same numbers.

The test of a failed pool part only looks at printed FilterMessages. Where a display exists, the box is shown instead and blocks. So I move BoxAnswerer from its test file into the shared test header, where it needs <cstring>. Then the failing-pool test can answer shown boxes and merge their texts with the printed ones. It should still expect exactly one box with the expected wording.